The roadmark picture drawer covers parking bays, junction guides, centre circles, approach lanes, facades, the emergency lane and work zones. It cannot draw two road situations that the material needs to illustrate. The first is a carriageway where two lanes merge into one, with the lane line ending and the edge line slanting inward. The second is a centre line that splits around a pier or similar obstruction, with the wedge in front of it hatched in yellow. Please add both as new roadmark kinds, so that authors can request them by name the same way as the existing ones.

At present drawRoadMark looks up its single argument in a static QMap that maps names to painter functions. Any name it does not recognise gets the message "unknown marking". The registration through registerDrawer also carries a pipe-separated list of the accepted kinds, which is probably used for help text or validation. That makes two places that have to agree: the map and the list string. A new kind has to go into both, and if it reaches only one, requests for it will either be rejected or never be advertised. The header comment at the top of the file describes each kind in one line, so the two new kinds should get lines there too.

For the taper I follow the pattern of workZone and emergencyLane. I lay down a road strip with paintRoad, then paint grass over the part that the narrowing closes off. The grass polygon has to line up with the right edge line, which runs straight up the bottom of the picture, slants inward along the taper, and then continues straight at the narrower width. A short dashed lane line at the bottom shows where two lanes still exist, and it stops before the taper starts. I use paintLine's dash arguments for it, the same way other kinds do. Our car goes in the right lane, the one that is ending, and another car goes in the lane that continues. That shows who has to merge.

For the obstacle, the hatching is the tricky part. Drawing the diagonal stripes one by one to fit a six-sided wedge would be fiddly. Clipping is simpler. I set the wedge as a clip path between save and restore, paint evenly spaced diagonal lines across an area wider than the wedge, and let the clip trim them. After that I outline the wedge in yellow with no brush and join the plain centre line above and below its tips. Then comes the grey pier on top, so the pier covers the hatching.

There is one edge case I have to handle. After the outline I reset the pen to Qt::NoPen. If I leave the outline pen active, the pier rectangle and the car drawn afterwards would pick up a yellow border. The hatch loop runs i from −12 to 11, which is enough to cover the wedge from its top tip to its bottom tip. Any stripes that land outside the wedge are simply clipped away.

A test should call drawRoadMark with "taper" and with "obstacle" and check that it returns no error. It should also pick a few pixels and check their colours: grass beyond the slanted edge in the taper picture, yellow inside the wedge, and grey at the centre of the pier. A check that every name in the registered kind list resolves through the map would catch the two places drifting apart in the future.